The helpers that count the live entries in the texture registry and check whether a given slot is registered exist only inside this one engine test file. Other tests that need to inspect the registry would have to copy them. They should be shared instead.

This test file defines two small helpers in its anonymous namespace. registeredCount walks gTextureRegistry and counts the non-null entries. isRegistered reports whether a given TextureSlot's address appears in the registry. Because they are file-local, any other test that wants to assert registry state has to redefine them. Those copies could drift apart, for example one counting differently or comparing by value rather than by pointer. I want one shared definition in a test-side header under tests/engine, alongside the similar sharing I'm doing for the game font file reading.

I'll move both helpers there without changing their behaviour: count non-null slots, and match by address identity. Since the header may be included from several test translation units, the functions probably need to be inline to avoid duplicate definitions. Once this file includes the header, the local copies have to go, or the names would clash. The existing assertions here should compile and pass unchanged, and that is the main check. Other tests with their own copies still need a look so they can switch over.